Statements that differ only in literal values cannot yet run against SQLite with those values passed separately. The SQLite data layer has no way to bind a translated statement's literal values, which are NULL, integer, real or text, to parameters. Without it, the parameterised form cannot be executed. Any binding failure should raise the usual database error.

The SQL translation now produces a parameterised engine text plus a vector of sql::BoundValue, a variant of monostate, int64, double and string. This SQLite module can already bind a Variant with BindValue, but nothing in it binds these values. BoundValue is a different, smaller type, so reusing BindValue would mean converting to Variant first, which adds a detour for no gain. I'd rather write a small BindBoundValue that dispatches with std::get_if, using sqlite3_bind_int64, sqlite3_bind_double, sqlite3_bind_text64, or sqlite3_bind_null for the monostate case.

Storage classes matter here. The test harness probably compares bound and inline results including column type, so integers must stay int64, reals must stay double, and text must bind as text. Text goes through sqlite3_bind_text64 with SQLITE_TRANSIENT so the string's lifetime doesn't matter and long strings don't need an int cast. Unlike the test helper, I check the return code and throw VbError(err::kDatabaseError) with sqlite3_errstr. A test should bind each alternative and read back the value and its type.